Exporting a large table through the writer frame spends time building a fresh list of lines for every data row, even though a row almost always holds a single line. Exports of many rows should cost less per row, and the output must stay exactly as it is now.

In Build, each written row sets m_pendingLines to TStrings::splitLines(ComposeRow(...)). That allocates a new list per row only to hand it to format.RowLines. The list it replaces is then freed. With tables of many rows, this churn adds up for no gain. The related work elsewhere packs table cells into one text, for the same reason: fewer objects per row. I could change splitLines itself, but it is probably used elsewhere, and its result for unusual input should stay as it is. So I would rather keep the fast path local. I will add a small setPendingLines helper. When the text is non-empty and has no '\r' or '\n', it resizes the existing list to one entry and assigns the text, which probably lets the list keep its storage between rows. Any other text, including empty text, still goes through splitLines, so those cases keep their current results exactly.

One edge case matters. After a multi-line row, resizing to one entry must drop the extra lines. Otherwise a following single-line row would carry leftovers into RowLines, or into the Footer call that reads m_pendingLines after the loop. Tests should cover three things: a single-line row after a multi-line row yields one line, multi-line cells still split as before, and empty rows behave as they did.